Large triangles drawn through the span fast path should be spread over several render threads. The pixels must still come out exactly as if every primitive were drawn in submission order, even when a draw mixes fast-path triangles with general-path triangles, lines or points.

Today, when FillSpans accepts a triangle, its rows are drawn at once. With the new queue, accepted triangles only become SpanJobs that wait until the queue is drained, in bands of rows across workers once the queued area is large enough. The general triangle loop, FillLine and DrawPoint still write pixels straight away. So a later slow-path primitive would land first and then be overdrawn by earlier queued triangles. That breaks blending, depth and plain overwrite order.

I drain the queue in FillTriangle only after FillSpans has declined the triangle, and at the top of FillLine. DrawPoint gets the same call in its own file. I don't flush on every FillSpans call, because that would throw away the batching that makes the threads worth waking. If spanMode_ is kSpanOff, the queue is probably already empty, and draining it only checks that the jobs list is empty. The drain in FillLine comes before the coordinate rejection, which costs nothing. Tests read through Canvas, which must drain before At and Written. A useful case draws a span triangle, then an overlapping triangle that must take the general path, and checks the later one wins and pixelsWritten adds up.